After an import request is accepted, the page and the user have no way to follow what happens to it: whether it is downloading, importing, done, failed, or never run at shutdown. Each accepted import should be tracked as a job that the page and console can query.

Right now HandleImport answers 200 and hands off to either ScheduleImport, for an archive already stored, or StartArchiveDownload, for a URL. After that the request is invisible. The reply carries nothing that ties it to later progress, so anything the page wants to show afterward has to be guessed from logs. I want every accepted request registered as a job with the jobs module before the reply goes out. That way a GET /imports issued right after the 200 already finds it, in its queued state. Then I thread the job id into both paths so the download and scheduling code can update progress, steps, the final outcome, or mark the job not run at shutdown.

The job has to be created before SendResponse and not after. Otherwise the page could poll and miss it. For the label I use MOLDARIIntake::UrlForLog(Url), the same form already used for logging, and probably not the raw URL. Error replies such as the 500 for a failed store return early, so they create no job. That is correct, because nothing will run for them. StartArchiveDownload and ScheduleImport both need the new parameter. Tests should pin down that jobs which are scheduled, waiting at shutdown, or still downloading end up NotRun with an end time set.